When the source fails under a recording that is already open and playing (say, the card is pulled), the player doesn't notice. The video just stalls. The wrapper needs to learn that the open recording can no longer be read, so it can close it and report a read failure.

Right now ProcessGraphEvents drains the media event queue. It only acts on the end-of-stream case, which posts WM_APP_PLAYBACK_ENDED once, and it returns whatever the last FreeEventParams gave back. An EC_ERRORABORT raised when the streams stop on an error is freed and then dropped. Callers therefore see S_OK even when the graph has aborted, and the wrapper has no signal to act on.

I'll keep the function's contract of draining everything and only change what it returns. I'll remember the first EC_ERRORABORT whose param2 matches m_openSerial, and only while m_source is set. That way a late abort from an earlier, replaced recording doesn't count against the current one. param1 becomes the returned HRESULT when it is a failure, and E_FAIL otherwise, so the caller always gets a failure. A failure from FreeEventParams still takes precedence.

The wrapper side then has to close and emit ReadFailed, but only when the recording had opened, because an abort during opening was already reported as OpenFailed. Tests should cover three cases: an abort with a stale serial is ignored, an abort with a success param1 yields E_FAIL, and the queue is still fully drained.